The OCC control data types are missing the global block type identifier. This is the value that names a block type by an issuing organization's three-byte OUI plus a 32-bit type number. Without it, block descriptors and related structures cannot carry or exchange globally unique block types. I want this type alongside the existing ones such as OcaBlockMember and OcaPort. It should encode and decode in the standard OCA wire format, take part in equality comparison, and produce a readable string form, with tests that pin down its seven-byte layout.

The control data types already follow one pattern. Each has default construction, equality, a ToString, and encode/decode that report how many bytes were consumed. A failed decode leaves the object reset to its default; the OcaBlockMember test shows this when it expects a default-constructed value after a truncated input. The new identifier is a composite of an organization ID and a 32-bit id. So I add a small organization ID type that wraps three raw bytes, and build the identifier from it plus an OcaUint32. I do not treat the OUI as a generic blob, because the OUI has no length prefix on the wire and always takes exactly three bytes.

On the wire that gives seven bytes: the three OUI bytes in order, then the id in big-endian. A default identifier encodes as seven zeros. For text, the organization ID should print as colon-separated hex bytes, so a default one reads "00:00:00". The composite should read "authority: {…},id: N", with the id in decimal, which is the string the test will check. I need to confirm that this text formatting matches how the neighbouring types build their ToString output.

The test should cover several cases. Encoding a known OUI FA 2E E9 with id 0x01020304 must give exactly "FA 2E E9 01 02 03 04". Decoding must stop after 7 bytes even when a trailing byte follows, and the result must compare equal to the original. The truncated case matters most: with only three of the four id bytes present, the decode must fail and still report 3 consumed bytes, because the OUI was read before the id failed. The object must then be reset to its default rather than left half-filled. The new headers must also be registered with whatever build lists the other control data types, which still needs a check.